Today the blocking process runner passes a bare process id to its start callback, and callers that stop a run have to open their own pidfd for that id. That is racy: by the time the caller opens it, the child may have exited and the id may belong to another process. Instead, callers should get a stop handle for the child that stays safe to hold after the run ends, and that reaches nothing once the run is over, even a process that has since taken over the old id.

Right now runBlocking spawns the child, calls onStart(pid), and only then opens its own pidfd with SYS_pidfd_open. It keeps that pidfd in an Fd and uses it to watch for the child's end. StoppableRun's callback opens a second pidfd from the bare pid under its lock, signals through it, and closes it after the run. The pid is only pinned while the child is unreaped, though, so any caller that keeps the pid or opens something from it later is relying on timing. I want one pidfd, opened right after a successful spawn, wrapped in a shared RunHandle that the callback receives by const reference and that callers may copy. The handle owns that fd. So the runner should no longer wrap it in its own Fd, because that would close it twice. Instead it reads the handle's descriptor through a small non-owning view for ListedRun and the wait loop.

The important rule is the order: markEnded has to come before every reap. That covers the normal path after listed.end() and also the path where onStart throws and we SIGKILL. After that, signal and terminate on any copy must fail. StoppableRun then just stores the handle and resets it afterward, with no syscalls of its own, and the header doc and the test helpers move to the new callback type. The test should check that signal(0) succeeds inside onStart, and that a kept copy refuses both signal(0) and terminate() once runBlocking has returned.